Batch read mapping currently reserves and frees all of its working memory for every read. Chaining allocates nine arrays per strand per call, and the minimizer, anchor, chain and alignment buffers are allocated fresh for each read as well. For a batch of many short reads, mapped across threads, this repeated allocation is wasted work and puts pressure on the allocator. Each worker thread should keep its working memory across the reads it maps and grow it only when a read needs more. Results must not change, and existing single-call entry points must keep working as they do today.

Today `_chain_strand` builds a local `ChainWork` on every call. Its `reserve` calls `allocate` for anchors, x, y, f, prev, order, path and diag, and `allocate_zeroed` for `used`. Every array is therefore made anew and freed when the call returns, and the mapping side does the same with its minimizer, anchor and chain buffers. My plan is to move this struct into the header as `ChainScratch` so callers can hold one. A new `_chain_strand` overload will take it by reference. The old signature stays as a thin wrapper that builds a temporary scratch, so existing callers see no difference.

Reuse needs a `Buffer::reserve` that keeps the reservation when `size_ >= count` and calls `allocate` otherwise. Stale contents are harmless for arrays that are written before they are read. `used` is different: backtracking relies on it starting at zero. A kept reservation still holds flags from the previous read, so `allocate_zeroed` cannot simply become `reserve`. Instead, `ChainScratch::reserve` fills the first n bytes of `used` with zero after every successful reservation. That costs O(n) per call, but it is far cheaper than an allocation. Only n entries matter, because backtracking indexes below n.

On the caller side, `chain_both_strands` passes the scratch to both strand calls. The per-read structs move out to shared scope so they can be reused. `reserve_anchors` has to reset `n_fwd` and `n_rev` itself now that the struct is no longer fresh. `bio_map_batch` declares one `MapScratch` per OpenMP thread, inside the parallel region, so nothing is shared between threads. I still need to check that no remaining `release()`-style resets drop the buffers mid-batch. Tests should show that a batch gives identical hits and CIGARs to mapping each read on its own. They should also cover a large read followed by a small one with the same scratch, which exercises a stale `used` and stale strand counts, and check that failure still returns -1 cleanly.